The layout editor has no way to read the settings form's option boxes as they currently stand, unsaved edits included. These are the Cash With Invoice box, the import transaction number box and the Import To SOP setting. Because of this it cannot show or save a layout that matches what the user has chosen. The settings form should expose those values to the editor. The comment describing how the editor gets installed is also out of date and should be corrected.

frmSettings already serves the importer through importer::SettingsFormView. Through that view the import reads the live state of the boxes while the form is open, and touching a box of the unloaded form loads it hidden from the store. The layout editor needs three values the same way: cbxCashWithInvoice, cbximporttransno and ImportToSop. The cleanest route is to have frmSettings also implement a small setup::SettingsOptions interface. The editor would then depend on that narrow interface and not on the whole form, and tests could hand it a fake. The two checkboxes would read through checkValue on the ui widgets. ImportToSop is not a box on this form, so it would come from programSession().state().pass. I also need to rewrite the FileStructureEditor comment. It currently says the editor's form installs both hooks, but the setup forms' registration is what installs FrmFileStructure's default instance, and tests may install their own. With nothing installed, Save still reads the column file and the button opens nothing.

Once the editor is a real default instance, it keeps whatever layout it loaded. The test teardown should therefore unload FrmFileStructure alongside the other forms, so each test reads its own files. A test should check that an unsaved tick in either box shows up in what the editor reads.